When a file in the sync folder is written every few milliseconds, the directory watcher reports a change on every turn of the main loop. Each report pushes the debounced pull back again, so the pull can be postponed for as long as the writes continue, and the constant wake-ups waste CPU. Busy folders should produce only a few reports per second. A change in a quiet folder should still be reported immediately, and the watch should still end when the folder is deleted, moved or unmounted.

Right now `start` arms the inotify fd on the main queue, and `handleEvents` drains whatever is readable. If none of the events is an ending one, the watch stays armed. That means every loop turn with new events turns into another `onChange`, and the coordinator's debounce gets rearmed each time. The kernel already queues events while nobody reads them, merges identical ones, and reports an overflow as a single event. So I can just stop reading for a while.

After a non-ending batch I'll reset `source->watch` so the fd is no longer watched. Then I'll post a resume on the main queue after `coalesceSeconds`, and it re-arms the same source. To make that possible I'm pulling the arming code out into `arm()` and keeping the posted work item on `Source`, so `~Source` cancels it. The resume closure holds only a weak pointer, and it re-arms only if the source is still `source_`. That way a stop or restart that happens during the quiet time can't bring a stale watch back. I'd rather take this route than throttle inside the coordinator, because throttling there would still leave the watcher waking on every burst. The first change in a quiet folder still goes through at once. When the events include an ending one, I keep calling `stop()` and skip the pause. The callback still runs after the bookkeeping, because it may replace `onChange` or stop the watcher.

The coordinator is changing alongside this: pulls get a maximum delay. The burst test should now pin down exactly one pull. That pull should land no earlier than the debounce after the last write, and no later than the debounce plus one quiet time.